One UI test, which checks that a refused text is held on every way out of four screens, has grown into a single very long body. The four screens are the second and third "Механизм КТУ" variants, the advance statement, the sick-leave payments grid and the transfers grid. Each screen is only an unnamed brace block, and the grid-cell editing steps are copied word for word. It is hard to see where one screen's checks end and which one failed. The test should read as named steps per screen, with no duplicated editing code. Its coverage and behaviour must stay the same.

The test TheScreensOfTheirOwnPanelsHoldARefusedTextOnEveryWayOut shows a CMainFrame at 1024x768 with a timer that closes modal dialogs. It then runs four scoped blocks in a row, all writing into one faults list. It ends with one EXPECT that the list is empty. A local lambda, onScreen, builds the "is this view still current" predicate for HoldThenEsc. The sick-leave and transfers blocks both open a cell editor the same way: setFocus on the grid, SetFocusCell, OnEditCell with VK_LBUTTON | CInPlaceEdit::ClickedChar, then Settle. The only difference is the row and column.

Nothing is broken at run time. The trouble is that the body is a long unnamed sequence. A reader has to rely on the comment above each brace to know which screen a failing line belongs to. The repeated editor-opening sequence also invites drift if one copy is changed later. I want each screen to be its own named step on the fixture, and the test to become a short list of those steps.

The blocks use ASSERT_TRUE and ASSERT_NE. In googletest those only compile in functions returning void, and they only leave the current function. So each step becomes a void member function of the UiHeldScreens fixture, taking the frame and the faults list by reference. Each is still a member, not static, because it reads fixture state such as doc. The test wraps every call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a fatal failure inside one screen stops the whole test instead of carrying on to the next screen with the frame in an unknown state. Plain calls would drop that, and later steps would run on a view that never opened. Free functions outside the fixture would lose access to doc and the other fixture members.

The predicate and the editor opener need no fixture state, so I make them static helpers in the fixture. OnScreen takes the frame by reference and captures it by reference, as the lambda did. That is fine because the frame lives in the test body for the whole run, and the predicate is only used inside HoldThenEsc. EditCell takes the grid, row and column and keeps the exact call order, including the trailing Settle. The ASSERT_NE on GetEditor stays at the call sites, so a failure still points at the screen that failed.

The steps share the frame, so their order and their clean-up matter. The KTU loop switches to CEmptyView after each field. The advance-statement, sick-leave and transfers steps all end by switching to CEmptyView too, so each step starts from a neutral view as before. The KTU step still compares doc.infoBase.firm.ktu with the copy taken at its start. The joined faults message stays at the very end, so faults from every screen are still reported together. The long comment describing the whole test moves below the fixture, above the TEST_F, where it still belongs. The fixture's closing brace and the anonymous namespace's closing brace move to after the new members.

No new test is needed. The existing test should pass unchanged in what it checks: the same four screens, the same ways out, the same texts ("12x" and "12,755"), the same focus and stored-value expectations, and the same final emptiness check on faults.